The calculation model still uses meaningless designer names for its grids and some fields: StringGrid1, StringGrid3, StringGrid5, StringGrid10, vb0_Edit, h_Edit, and the form class TForm1 with its BitBtn4Click handler. Anyone reading the calculation code or its tests has to remember which numbered grid holds the roof coefficients, the wall coefficients, the results or the frame table. We want these members to have names that say what they hold. The calculation tests and the benchmark should keep checking exactly the same behaviour under the new names, with no change to results or messages.

Today the calculation tests drive the model through its designer-era members. They fill the roof coefficient row with setRow(form.StringGrid5, ...). They read the wall row back through form.StringGrid3 and check the results headers through form.StringGrid1. Sometimes they seed a results cell directly, for example setCell(5, 2, "0.7") before a run that is expected to stop. Comments refer to vb0_Edit as the field that keeps its text or that is written only after qb,0 converts. Nothing in these names tells a reader which grid is which.

The model is being renamed. The class becomes MainWindowModel in main_window_model.h. StringGrid5 becomes roofCoefficientRow, StringGrid3 becomes wallCoefficients, StringGrid1 becomes resultsGrid and StringGrid10 becomes frameTable. Several edit members such as vb0_Edit, h_Edit and b_Edit also get descriptive names, and the calculation entry point becomes calculate(). runCanopyScheme and the benchmark already follow the new names. Once the old members are gone, this test file no longer compiles, so it has to move with them. I prefer doing the rename everywhere in one step over adding reference aliases that keep the old names alive. Aliases would leave two names for each grid and postpone the confusion instead of removing it.

In this file the work is mechanical. Every form.StringGrid5 becomes form.roofCoefficientRow, every form.StringGrid3 becomes form.wallCoefficients, and every form.StringGrid1 becomes form.resultsGrid. The two comments that mention vb0_Edit as a member should say vb0Field, because they talk about the member and not a lookup key. One wall-row assertion in MissingRoofRow, the one that compares against an empty row for canopies and kDefaultWalls otherwise, gets longer with the new grid name. I'll wrap it across two lines to stay within the line limit.

The edge case I need to watch is the string keys. Calls like field("zoneB_Edit"), field("de1_Edit") and the Texts tables with entries like {"qb0_Edit", "abc"} or {"hd_Edit", "0.5"} are names passed as data to the helpers, not member accesses. The neighbouring test still feeds {"vb0_Edit", "abc"} through setInputs while asserting on form.vb0Field, so the lookup keys probably stay on the old names even where the member is renamed. I'll leave those strings alone. I still need to check that whatever maps the keys to members points at the renamed members, otherwise setInputs and expectFields would silently miss fields. Members this step doesn't rename, such as J0_Edit, F0_Edit and the canopy zone fields, stay as they are.

Beyond this file, every other test, the benchmark and the calculation sources that touch these grids or TForm1 must use the new names too. A grep for StringGrid, TForm1 and BitBtn4Click should come back empty afterwards, apart from anything deliberately kept as a lookup key. Messages like "Грешка !", the expected result tables, kEmptyResults, kOldFrame and the scheme checks do not change.

The tests themselves are the safety net, so they should assert exactly what they did before. MissingRoofRow still shows the missing-row message after clearing only, and canopies still empty the wall row. StoppedRun still keeps what was written before the error. A scheme outside the catalogue, such as -1, 9 or 100, still only clears. OnlyTheEmptyTextCountsAsMissing still accepts a blank pitch and then fails on a blank flat-roof coefficient. If all of these pass unchanged apart from the names, the rename has not altered behaviour.